The help page that lists the keyboard keys says nothing about how to move around inside a dialog. A player can already press Tab and Shift+Tab to go from one button or list to the next and press Space on the focused button, but nobody can learn this from the help. The "In the windows" section should describe these keys in both languages. The test that checks the page against the key tables should also require them, so the page and the keys the dialogs react to cannot drift apart.

Today Screen::FocusKey compares the incoming key against the literal strings "Tab", "Shift+Tab" and "Space", and so does any code that wants to name them. The help page builds its entries from the key binding table and from kProgramKeys, which the "*" screen marks. Focus keys belong to neither table, so there is no way to list them. The help test only cross-checks those two tables. I will give Screen the three names as constants, kFocusNextKey, kFocusPreviousKey and kFocusClickKey. FocusKey, the help page and the test then all read the same values, and renaming a key in one place updates the others.

On the help side, I will use "#" as another pseudo-screen, alongside "*". KeyOf maps its controls "Next", "Previous" and "Click" to the constants and returns an empty string for anything else. The test already flags an empty key as an unbound control, so a typo gets caught. The Shift+Backtab and Backtab variants stay accepted in FocusKey, since Shift+Tab arrives at a window as Shift+Backtab, but they are not listed on the page. The same goes for Return on a button. Grouping "Capacity" with "EndTurn" on the map section is only a layout fix while I am in that table.

In the test, BoundKeys must now include the three focus keys so that the naming-per-language checks cover them. The page test sorts "#" entries into their own set and expects that set to equal exactly the three constants. It also keeps them out of the key-table comparison, where they would otherwise show up as "not in the key table".